When the same metadata block (a bitmap, an inode table block, the superblock) is changed in many transactions in a row, the journal gets slower with every commit that has not been checkpointed yet. Each new dirtying, write-back, revoke or drop looks through every journaled copy of that block, and a checkpoint removes copies one at a time. Metadata-heavy workloads pay for this steadily. These operations should take about the same time no matter how many committed copies of a block are waiting. What reaches disk, which buffers stay pinned and the waiting count must not change.

Today each block address in `records` maps to a vector of `JBuf*`, one per transaction that journaled the block, and nearly every operation walks the whole vector. `Ext4TransSetBlockDirty` scans it to see whether the running transaction already holds a copy. The write-back path and the flush path both loop over every copy to mark committed ones home and to check whether an uncommitted one still holds the block. The flush loop also runs once before that just to find the newest committed copy that is not home. `DropFromCurrent` scans for any other copy that still points at the buffer, and `Ext4TransTryRevokeBlock` scans to split its own copy from older ones. The checkpoint calls `RemoveRecord` for every buffer of every logged transaction, and each of those calls is an erase over the vector. A hot block therefore costs time in proportion to its number of copies, and the checkpoint costs roughly the square of that.

The vector has an order these scans ignore. Copies are appended as transactions dirty the block, so the newest is at the back. Only one transaction is running, so its copy, when there is one, is always the last element. Marking home always covers every committed copy at once, so if a committed copy is home, every older one is home too. With that I can look at `back()` alone in `SetBlockDirty`, `TryRevokeBlock` and the drop path, and walk the vector backwards in the other paths, stopping at the first copy already home.

I will pull the shared marking loop into one helper. It walks from the back, skips uncommitted copies while noting that the block is held, stops at the first committed copy that is already home, and marks the rest home, clearing `buf` and lowering `waiting`. It returns whether no running transaction holds the block. Write-back unpins when that is true, and flush uses the same result in place of its copied loop. Flush then takes the newest committed copy. If that copy is already home, flush returns early, which matches the old "newest not home" search under the invariant. `RemoveRecord` pops from the back when the copy being removed is the newest, which is the common case, and still falls back to a full erase otherwise.

For the checkpoint, one pass over `records` that removes every committed copy and erases entries left empty replaces the per-buffer removal. Every committed transaction is in `log`, which is then cleared, so this should drop exactly what the old loop did and keep only the running transaction's copies. In `DropFromCurrent` the buffer stays pinned exactly when the newest remaining copy still points at it. Only a committed copy that is not home keeps `buf` set, so checking that one is enough. It assumes the dropped copy has already left the record by that point and that `records` never holds an empty vector. Both still need a look before I rely on `back()`.

The edge cases are an uncommitted copy at the back ahead of committed ones, a block whose copies are all home already, and `waiting` going down once per copy homed and never for one already home. For revoke, `older` becomes "the vector holds more than my own copy", and that stays equivalent only while the running transaction has at most one copy per block.

Tests should dirty one block across many committed transactions and then cover four cases. Write-back must mark all copies home and lower `waiting` by exactly their number. Flushing after an earlier write-back must do no I/O. A revoke with older copies present must still send the older copy home first. Dropping with `forget` while an older committed copy is pending must keep the buffer pinned. Finally, a checkpoint taken while a transaction is running must leave that transaction's records in place.